The print-timing tool no longer fits how the capture code is wired. Screenshots now travel as pictures to whatever receives them, and the printer no longer reads them from the capture slots. The tool still builds its hardcopy printer and hotkeys the old way, so it falls out of step with the application. It should set up printing the same way the application does, so that its timings measure the real path. Its summary line should also say how many shots go on each page, because the bare format number is unclear to anyone reading the results.

Today the tool builds `Hardcopy` with the capture slots, settings, printer, dialogs, clock, names and messages. It then builds a `WiredDestinations` whose `printHardcopy` is a lambda with no arguments that calls `hardcopy.PrintHardcopy()`. `Hotkeys` gets the slots, the settings and those destinations. This matches the old design, where `Hardcopy` pulled the shot count from the slots and kept its own list of shot times. The application now passes a `PicturePtr` to each destination, and `Hardcopy` takes only settings, printer, dialogs, clock, names and messages. `Hotkeys` takes the service, messages, engine, slots and a `ShotDestinations`, with no settings, so the tool's wiring has to follow.

I'll drop the slots from `Hardcopy` and build `ShotDestinations` from the settings plus a targets struct. I'll fill in only `printHardcopy`, as a lambda that takes the shot and moves it into `hardcopy.PrintHardcopy`. The tool only measures the print hotkey, so save-as and sending to office programs stay unset. I still need to check that `ShotDestinations` copes with empty targets for hotkeys that never fire here. I'll pass `destinations` to `Hotkeys` without settings and include the new header in place of the old one.

For the summary I'll print `ShotsPerPage(settings.Printformat)` instead of the raw `Printformat`. That helper probably comes in with the new destinations code, and I'll confirm where it is declared. With a two-shots-per-page layout, one hotkey press probably leaves `Hardcopy` waiting for a second picture, so timings per round may need a look. To check the change, the tool should build against the new constructors, still reach the spooler on each round, and report shots per page alongside the screen size, rounds and printer name.